The headband simulator's stream step works out, for each of EEG, IMU and PPG, how much of what a sensor owes goes out in this call and how much carries to the next. It does this with the same owed/whole/leftover arithmetic written out three times, and EEG and IMU also repeat the first-sample timestamp formula. Any fix to one copy can miss the others. I want that arithmetic and the timestamp calculation in one place each, used by all three sensors, with every packet, count and timestamp staying exactly as it is now.

Today `Headband::stream_for` repeats one pattern in three blocks. Under the mutex it adds this call's share to a running counter (`eeg_owed_`, `imu_owed_`, `ppg_owed_ms_`). It divides to get how many whole units go out now, subtracts those units back out, and copies what remains into a local `left`. EEG counts in thousandths of a sample, adding `ms * rate` and dividing by 1000. It also rounds down to a multiple of `kEegSamplesPerPacket` so only full packets are sent. IMU uses the same measure with no packet rounding. PPG counts milliseconds and divides by the period, which is 200 or 1000.

EEG and IMU then stamp each packet with the time of its first sample. They subtract the still-owed thousandths, converted back to ms by dividing by `rate`, from `end_ms`, and clamp with `std::min` so the result cannot go below zero. The two copies differ only in what "owed" means: EEG uses `(samples - done) * 1000 + left` and IMU uses `samples * 1000 + left`.

Nothing here is wrong. The problem is that the carry rule is written three times and the timestamp rule twice, and they must stay identical for the "same device time gives the same reports in any steps" property to hold. I'll add one helper in the anonymous namespace. It takes the counter by reference, the amount to add, the unit and an optional batch defaulting to 1, and returns the whole count and the remainder. For EEG, the counter and unit are those thousandths, with `kEegSamplesPerPacket` as the batch. IMU uses the same unit and the default batch. PPG uses its period as the unit. The helper computes `owed / unit / batch * batch`, which for a batch of 1 is the same as the current `owed / unit`, so the counts should not change. A second small helper computes `end_ms - min(end_ms, owed / rate)`. The callers still build the owed figure themselves, because EEG's figure depends on `done` and IMU's does not.

Returning a small struct is better than two out-parameters. Locking also stays in the callers, inside their existing `lock_guard` blocks, so the helper stays free of the mutex and of `Headband` state. I'll leave the PPG `at` expression as it is. It works in milliseconds, not thousandths of a sample, and it doesn't divide by a rate, so it doesn't fit the timestamp helper. I only rename its inputs to the struct fields.

Edge cases. The division by `rate` is guarded upstream: EEG falls back to 250 when the configured rate is 0, and IMU to 25 when it isn't above 1. The helper takes `rate` as `int` and casts it, the same cast the inline code does. `owed` stays `uint64_t`, so nothing about overflow changes. The clamp still matters on early calls, where carried samples would otherwise put a timestamp before device time zero. Both timestamp sites keep it.

Other code probably needs no change, since the counters and their types stay the same. A test should pin down the current behaviour. Streaming one total duration in different step sizes should give the same EEG, IMU and PPG packets with the same timestamps and sequence numbers. EEG should never send a partial packet, and its remainder should carry over to the next call. IMU should send nothing in a call too short for one whole sample. PPG should emit a report only in the call where its period ends, stamped with the period's start. Early timestamps should clamp at zero rather than wrap.